When an incoming-mail data file is written, a crash can leave the file with its POP record in place but without the "Status" Stage entry. Each data file should appear complete, with the record and its status together. That way a restart never finds a half-described download.

Today WriteIncomingDataFile builds a temp file beside the info file. It calls WritePOPStruct into that temp file, which commits its own IniBatch. It then opens a second IniBatch on the temp file for the Status keys and commits again. Last it renames the temp file over the info file and defers a sync. That is two commits plus a hand-made rename, with errno juggling and unlink cleanup, and the record's keys and the status keys are never written in one replace. I want one replace that creates the file complete. So I'll split the key-writing part of WritePOPStruct out, with a header declaration, into a function that only adds writes to a caller's IniBatch. It returns false, adding nothing, when the password cannot be encrypted.

WritePOPStruct then becomes a thin wrapper: make the batch, add the writes, commit with the given durability. Its behaviour should stay the same, including returning 0 on a password failure. WriteIncomingDataFile forgets the cached info file and builds a single batch on it. It adds the record with PasswordStorage::Omitted, adds Download, Stage and the optional bad target, and commits with Durability::Deferred. I still need to check that Deferred covers what DeferSync used to do. A test should check that the data file holds both the POP section and Status/Stage after one write. It should also check that WritePOPStruct still returns 0 when encryption fails.